The exam screen and the practice screen each carry their own copy of the same scaffolding: the question splitter with its two rich-text views, the answer book and answer panel, the shared command buttons, the clock timer, the grid pictures and the toggle for the answer panel. The exam screen also drives its mode and its grid marks with bare strings ("new"/"old", "up"/"over"/"yes"/"no"), so a typo compiles without complaint. The exam screen should share one common base with the practice screen. Its mode and grid marks should become typed values. Existing behaviour must stay the same.

Today TFrmExam derives straight from QDialog. It declares the whole question area itself: Splitter1, Re1, Re2, Notebook1, Panel2, thirteen CommandButtons epEfTrBtn1 through epEfTrBtn13, and the KZTimeCounter1 timer. Its privates hold m_picDir, a QHash of QPixmaps keyed by mark name, loadGridPictures, buildQuestionArea, closeLowerPane and m_questionArea. TFrmLxxt keeps nearly the same set, and the two have already drifted apart. The practice screen reports grid marks as practice::AnswerMark, while the exam screen returns a QString from gridMark and keeps a std::array of QStrings in m_marks. The mode is a QString that defaults to "new", and InitPaper quietly turns anything other than "old" into "new".

I am pulling the shared part out into practice::QuestionScreen, which lives under question/. It derives from QDialog as a frameless dialog and sets up the picture directory from DM1->AppDir, falling back to the application directory. It owns the splitter, the rich-text views, the answer book and panel, the common command buttons and the answer-panel toggle, and it has a startLayout helper. Both screens then derive from it. The other option is to keep the two copies and make them line up by hand, but that is exactly how the mark handling got out of step. A single base also gives one home to markWords and kActionFailed, so the anonymous-namespace copy of markWords in the exam source can go.

The exam header keeps only what belongs to the exam. Of the command buttons it still declares epEfTrBtn11 (桌面), epEfTrBtn12 (本题作废) and epEfTrBtn13 (暂停考试). A comment notes that epEfTrBtn3, 7 and 10 come from the base along with the rest. buildQuestionArea gives way to buildInfoRow, which takes the outer QVBoxLayout from the base. The exam's ToggleAnswerPanel, answerPanelOpen and lowerPaneOpen go away in favour of the base's versions. The handlers for 11, 12 and 13 and KZTimeCounter1Timer stay here. Dropping the QDialog, QPixmap, QSplitter and QTimer includes and forward declarations from this header only works because the base header brings in what is still needed, so I have to check that the layout and source files still compile.

The mode becomes exam::Mode with Answering and Review, declared next to PauseCover in the exam namespace. It is threaded through InitPaper, SetupQuestionGrid, ShowAnswerControls and mode(). With a closed enum, the old fallback of mapping any unknown string to "new" is no longer needed, and the assignment can be direct. ResumePaper still calls InitPaper in Review, so that no paper gets drawn, and then switches to Answering. m_marks becomes an array of AnswerMark, value-initialised with {}, which I expect to be Open if that is the enum's first value; I must check this rather than assume it. setGridPictures and gridMark take and return AnswerMark.

Every caller that passes "new" or "old" has to be updated: the exam openers and the tests. Any test that compares gridMark against "over", "yes" or "no" needs to use AnswerMark::Answered, Right or Wrong. I also switch the exam's warnings to the lcExam logging category while I am in the source.

Tests should pin down the following. In Answering mode, InitPaper draws the paper and a fresh open calls openPaper with fresh set. In Review mode nothing is drawn. ResumePaper ends up in Answering mode with m_resumed set. A new grid starts every button at the Open mark. Answering a question sets Answered, and in review the marks show Right or Wrong. The base's answer-panel toggle still behaves the same way on the exam screen.